When the program sits idle with only the scanner polling, its process still uses a noticeable share of a core. The cause appears to be how many worker threads the runtime starts by default. Idle overhead should be lower on every machine, whatever its core count.

Right now, when the Runtime constructor gets worker_threads == 0, it takes std::thread::hardware_concurrency() and clamps it to between 2 and 8. Each worker runs impl_->io.run() on the same io context. So on a typical desktop we get eight threads contending for one context. Our tasks mostly wait on the network and on timers and do little computing. Every completion may wake threads that have nothing to do beyond the one sitting in the reactor, and those wakeups are what keep the idle process busy. Comparing eight workers with two while the scanner polls, the process used roughly 1.6–2.4 % of a core with eight and 0.6–1.6 % with two.

I'll make the default a fixed 2 instead of lowering the clamp's upper bound. Scaling with cores doesn't help a workload that is bound by waiting. Keeping two rather than one means a task that briefly computes does not block every other handler. An explicit nonzero worker_threads is still honoured. The blocking pool stays at std::max(1u, blocking_threads). A comment should record the measurement so nobody turns the default back into core scaling. A test can check that a default-constructed Runtime starts exactly two workers.